Case-insensitive ASCII comparison, ASCII uppercasing and blank trimming are implemented inside the core text routines. Database code also has its own `db::iequals`. Callers across core and docreg reach for different versions of the same helpers. I want one shared home for these case and trim helpers at the platform text layer, with every caller using it. That way file matching, path splitting, move-suffix handling and config parsing all compare and uppercase the same way, and there is one place to fix.

Today this file matches files to a base name with `EqualsNoCase` on the prefix of each filename, once it has checked that a '.' follows the base. `SplitPathUpper` uppercases folder and name with `UpperAscii`, and `MoveFile` uppercases the extension and each suffix the same way. Those helpers, along with `Trim`, live in the core text routines next to a private `upper` that only maps 'a'–'z'. Meanwhile the database layer keeps a separate `db::iequals`, which the key lookup in the server setup uses. The goal is one implementation in `platform/text/case.h`, so that core and docreg stop depending on core's text file just for casing.

The cleanest route is to delete `UpperAscii`, `EqualsNoCase` and `Trim` from the text routines and have every caller go through `platform::text`. I don't want to keep thin forwarding wrappers, because then two names would exist for one behaviour. In this file I include the new header and bring `ascii_iequals` and `ascii_upper` in with using-declarations. The call sites read almost as before, and the prefix-length and '.' checks stay as they are. The same swap is needed in the text routines themselves, where `find_no_case` can be written as a find on uppercased text. It is also needed in the docreg document-list and register-write code, and in the server setup, which also moves to `trim_blanks` and drops `db::iequals`. Whether anything else still calls the removed functions needs a grep.

The edge case to watch is that the new helpers must stay ASCII-only. They must not fold bytes of UTF-8 names or become locale-dependent, or matching in `files_of_base` and the uppercase suffix used in `MoveFile` would shift. Tests should cover matching a base name case-insensitively, including a longer name that shares the prefix but has no '.' after it. They should also cover uppercasing that leaves non-ASCII bytes untouched, and `SplitPathUpper` on a path with no '/', which must leave both outputs unchanged.